Mixolino's database folder lock only guards start-up. It does not guard a running command. A second copy that starts while the first is importing can load the table files half-written, with some of the import's rows and not others. Start-up message boxes can also keep the folder locked while they wait for the user, so another copy is stuck behind a dialog. And a read-only copy still says another copy is using the database after that copy has quit. A second copy should load only what whole commands left, no dialog should hold the folder, and the read-only message should tell the user to restart.

Today `lockfolder` polls `FolderLock::trylock` for `lockwait` (five seconds), sleeping `lockretryms` between tries, and gives up with nullptr. The lock is held only across start-up, until the three tables are loaded. Once a copy is running, its commands write the table files without any folder lock. A copy that starts in the middle of an import therefore gets the lock at once and reads whatever rows have reached the disk so far. On top of that, any warning shown during start-up is shown with the lock still held, so a user who leaves the box open blocks every other copy.

A longer start-up wait alone would not fix this, because the writer never takes the lock. So a command that flushes should hold the folder exclusively for exactly that stretch, as a nestable `Catalogue::Writing`. Start-up first asks for an exclusive lock for `startupwait`. If it cannot get one, some copy is probably mid-command, so it waits for a shared lock for `commandwait`, only reads, and loads after the command has released the folder. Boxes raised while `Writing` is held go into a `platform::HeldMessages` and appear after the lock is released. That way no dialog waiting for the user keeps the folder.

For the read-only case, `maywrite` can tell whether the other copy has since ended, via `othercopyended`. If it has, it gives a different text: the other copy has quit, and a restart makes the database writable again. In the test that forks a child copy and waits for it, I clear the messages after the child exits and press reset. The warning must then be the new "inzwischen beendet" text.

The new start-up test has to coordinate two processes on a fake clock. The child must be forked before the parent takes the folder lock, since a forked child would share an inherited lock. The child blocks on a pipe, then runs `StarttimerTimer`. Its clock, `SleepingClock`, also sleeps for real at a tenth of the fake duration, so that the waiting actually overlaps. On its first sleep it writes a byte to a second pipe, which tells the parent the child is now waiting for the folder. The parent holds a `Writing`, sends the go byte, waits for that signal, and imports a Sour with two ingredients. The child passes only if it sees both `c_rezeptezutaten` rows and exactly three warnings. The parent expects one information once its `Writing` is gone, so held boxes must still appear.

Checking "another process can lock" has to happen from another process. A trylock in the same process says nothing about what a second copy would get. So `anotherprocesscanlock` forks, tries the lock in the child, and reports the exit status. I use it in the unwritable-table test from `messages.onshow`, requiring the folder to be free whenever a start-up box is on screen.

The old `TheFolderStaysLockedWhileTheTablesLoad` probed inside a warning. Boxes no longer run under the lock, so that probe would now see it free. I change the test to hook the `powercut` recorder on the database folder instead. Whenever an event touches `c_rezepte.db`, which happens while the loader corrects its record count, the probe checks from a forked process that the folder is taken, and expects exactly one such event. The recorder is stopped before the assertion, so a failed start does not leave it watching. The header comments of the catalogue and of `flush` need the same wording about `Writing`.